Several test fixtures each keep their own copy of the loop that moves the fake clock on until a looper has caught up, and the copies have drifted apart slightly. I want one shared version in the common fixture so every test drives the clock the same way.

Right now two fixtures each define their own SettleRunningClock. One takes a looper, the other reads the fixture's window member, and both call AdvanceToNextWakeup only when CountSleepers is above zero. The AppShell fixture instead has a generic RunClockUntil that advances unconditionally, and its New Game test snapshots _CountPosted into a local before waiting. All of them share the same watchdog deadline and yield pattern. I am putting RunClockUntil into the common fixture and building a looper-taking SettleRunningClock on top of it. That fixture refers to kWatchdog without a namespace and needs the chrono and functional includes.

The lambda re-reads _CountPosted on every pass. Messages posted while settling, such as a stop request that posts to the player, are therefore waited for too, which the captured snapshot would miss. The shared version drops the CountSleepers guard. RunClockUntil already advanced unconditionally, so advancing with no sleepers is probably harmless, but I should confirm that AdvanceToNextWakeup does nothing in that case. The old copies then go, and callers pass the window explicitly. The existing tests should keep passing and should still fail through the watchdog returning false rather than hanging.